When a campaign runs several units at once, each unit's scratch directory is not clearly tied to the node-local scratch location. Its path is not reported, and it can be left behind after the run. Each unit should work in its own scratch directory under the configured directory, and print where it is. That directory should be removed once the campaign finishes, so that stale scratch does not pile up on nodes.

The test for two concurrent units already checks that each unit claims its own mailbox key range. It also checks that a unit which gets a signal can be continued by a second run, which ends with a zero status, and that every formula pair is requested in the logs. It says nothing about where each unit does its work. I want each unit to make its scratch directory under the given `dir`, with a per-unit prefix such as `quarn-unit1-`, and to report it in its output as "unit 1 in <path>". This lets operators find the work of a live unit.

The scratch directory has to go away on clean completion. The signalled run and its continuation are the tricky case, because the continuation probably has to clean up directories that the interrupted run left behind. The unit code that makes these directories and prints the line still needs work. The test should check the printed path in r1's output. After `again` finishes, it should walk `dir` and assert that no entry whose name starts with `quarn-unit` is left.